When the scene draws static objects, every cell that queues one pays for a full camera-by-cell matrix product. Yet the cells share the grid's orientation and differ only by their origin. That is wasted work in a hot loop. I want cell object space built more cheaply, with exactly the same matrix entries as today, wrapping and per-term truncation included, so rendering does not change.

Right now MatrixMultiply works out rows 0 to 2 across all four columns. Each entry is a sum of FixMul terms with wrap32::Add, every product truncated on its own. It then sets entry (3,3) to kFixedOne. SetCellSpace copies gGrid.orientation, adds the cell origin into the translation column, and multiplies gView.cameraMatrix by that matrix for every cell with queued static bodies. Columns 0 to 2 of that product depend only on the camera matrix and the orientation, so they are the same for every cell. I can take the camera-by-orientation product once per DrawScene and pass it down through DrawCellObjects and QueueStaticObjects. Then each cell only needs column 3 recomputed, a quarter of the work. I won't compute the translation term by adding camera times origin to the shared product. That would change the rounding and the wrap points against the current per-entry sums.

So I'll pull the entry sum out into a helper, ProductEntry. MatrixMultiply and a new column-only routine will share it, which keeps them bit-identical. The column routine writes rows 0 to 2 of one column and leaves the rest of out untouched. It gathers the three entries before storing any, so out may alias B. The test should use values whose products truncate, check every column against MatrixMultiply, and check that the other entries keep a sentinel. It should also cover the aliased case.